During the first half second of a pass, preview or undo, before the progress window appears, the main window stops repainting and looks frozen. This is worst while a large directory is still being indexed before its first entry. The window should keep repainting during that quiet start without accepting the user's input.

Today PassProgress::Step simply returns while now - started_ is below kQuietStart. It does nothing else until the progress window shows, and nothing at all calls into it while the pass indexes its directory before the first entry. So the window's events pile up for that whole stretch. Once the progress window is up, updates are throttled by kUpdateInterval against last_update_. I can reuse that same throttle before it shows: a private KeepAnswering(now) that calls view_.LetEventsRun() at most every 50 ms. For that, last_update_ has to start at started_ in both constructors. Otherwise the first comparison runs against a default time point. Step calls KeepAnswering in its quiet branch.

To cover indexing I add a Working() override. The observer interface gains it with an empty default, and the pass calls it every few thousand indexing steps. Working() also goes through KeepAnswering, so both paths share one throttle. The undo path reaches Step through UndoStep, so it is covered the same way. LetEventsRun must skip the user's input, because input isn't blocked until ShowProgress. A test with a fake clock and view should pin down that LetEventsRun fires no more than once per interval before showing, and not at all from this quiet branch once shown.